The cross-device slow test does its own re-run under a private tmpfs mount, with about a dozen lines of unshare, mount and child-process handling written inline. Other tests that need a small second file system, such as the coming tests of moving a family's library folder, should not have to copy that logic. Mounting a sized tmpfs and re-running the matching tests inside it should be set up once and used the same way everywhere.

Right now the outer, root-only branch of CrossDeviceSlow.UserFilesMovedOntoAFullFileSystemAreNeverLost does everything itself. It creates a nonexistent child of the temp directory as the mount point, builds an "unshare -m --propagation private sh -c" command that mounts a 1m tmpfs and execs the test binary from /proc/self/exe with the tmpfs variable set and a gtest filter of CrossDeviceSlow.*. It then reads the child's output, deletes the mount point, and expects exit code 0 and "[  PASSED  ] 1 test". The mount size, the filter and the variable name are all hard-wired into that one command string.

I'm moving this into a shared header, PrivateTmpfs.h, with a helper runAgainWithTmpfs (variable, filter, size). The test calls it with tmpfsVariable, "CrossDeviceSlow.*" and "1m", keeps its geteuid skip and still returns straight after. The helper needs to keep the same cleanup of the mount point and the same assertions on exit code and output. Because it asserts inside a helper, a failure only stops the helper, not the test, so the test must return right after the call. The "1 test" pass check probably doesn't fit filters that match several tests, so the helper should either take the expected count or check differently. I'll look at how a later caller, such as a move-folder test, would use it. The test should still pass as root and still skip otherwise.